The init adapter dispatch has no entries for two agent targets, Antigravity and OpenCode. Asking init to set up either one falls through the dispatch and nothing gets written for it. Uninstall is also silent for Antigravity. Users of these tools should get the same project setup other agents already get, and that setup should respect the MCP and tool-group toggles. For Antigravity, the setup also needs to know whether the user picked it explicitly or whether it was chosen by default. Uninstalling Antigravity should remove what install put in place.

Right now initInstallAdapter switches on the adapter id string. Claude-code has a global/project split. Copilot, cursor, gemini, grok and pi each route to a ...WithToggles installer that gets the project, the MCP flag and the tool groups. Aider, generic and a few others take simpler forms. The function already takes a bool for an explicit choice, but the parameter name is commented out, so no adapter uses it. initUninstallAdapter handles replit, copilot and grok-bot and returns base::Ok() for anything else. An unknown id there quietly does nothing, and that is why Antigravity and OpenCode are missing rather than broken.

I'm adding two branches to the install dispatch. Antigravity calls its own installer with the project, explicitChoice, mcpEnabled and toolGroups. OpenCode follows the copilot/gemini pattern with project, mcpEnabled and toolGroups. Antigravity is the first adapter that needs explicitChoice, so I un-comment the parameter name instead of adding a new argument. Probably it should only do some of its work when the user named it, not when it was picked by default, but that belongs to its installer and needs a check there. On the uninstall side I add a branch only for Antigravity. OpenCode keeps falling through to base::Ok(), which I take to mean it leaves nothing that needs special removal; I should confirm that against what its installer writes. Both installers live in new headers, cli/init/antigravity.h and cli/init/opencode.h, which this file now includes. Those headers and their build entries have to exist.

Tests should cover several cases. Each new id should reach its installer with the right toggles passed through. Antigravity should act differently depending on explicitChoice. Uninstalling Antigravity should reverse what its install did. Uninstalling OpenCode should still return ok.